Looking up a built-in macro hashes the macro name once for the built-in table and, if the name is not there, a second time for the convenience table. This lookup runs for every command in every formula, so I want the name hashed only once per lookup, without changing which macro is found.

Today find_builtin_macro calls find_by_name on kBuiltins and, if that returns nullptr, calls it again on kConveniences. Each call takes only the name, so it probably works out name_hash itself, and a name that is not a built-in gets hashed twice. This is a hot path, and other code in the same area is being cut down for allocations too, such as building markup elements in one allocation. I compute the hash once with name_hash and give it to both find_by_name calls.

Both tables have to be keyed by the same name_hash, or passing one value into both would break the lookup. I need to check that, and give find_by_name a parameter for the hash. Other callers of find_by_name probably need updating, or an overload that still takes just the name. The order of lookup stays the same: the built-in wins over the convenience table, weak is set the same way, and the per-slot once_flag still tokenizes lazily. A test should check that a name in both tables resolves to the built-in, that a convenience-only name is still found, and that an unknown name returns nullptr.